Two controllers of the same model appear to the system under one MIDI port name. Today the device setup dialog cannot tell them apart. Picking one opens whichever unit the name happens to match first, and reopening the dialog cannot show which unit is in use. The dialog should list every unit. Where names repeat, a later unit should be marked with its count, for example "OrbMini MIDI 1 (2)". Choosing a unit should open that exact unit's input and output, and the dialog should show it selected when it opens again.

At the moment the window fills its lists from the port layer by name only: it calls addInputDevice(device.name) and the output equivalent. Apply hands the selected names back through setInput and setOutput with a string. On opening, it selects rows by getInputName and getOutputName. Once two devices share a name, that string cannot say which one is meant, so the second unit can never be chosen. I want the lists to carry the full juce::MidiDeviceInfo. Apply then passes the chosen info to MidiManager, which gains setInput and setOutput overloads taking a device and falling back to the name when that identifier is no longer listed. The initial selection should match by identifier first and by name second. Matching by identifier is the only thing that separates twins. The name fallback keeps the old behaviour when the open device is not in the list.

The test fixture currently uses miditest::CountingPorts, which probably cannot add a second port under an existing name and return its identifier. I'm switching the fixture to VirtualMidiPorts so the test can plug in two "OrbMini MIDI 1" inputs and outputs and keep the second pair's identifiers.

The new test should pin down several things. It should check the displayed names, with the "(2)" suffix on the second unit only, in both lists. It should check that selecting that row and pressing OK opens exactly the second input and output by identifier, while getInputName still reports the plain port name. It should also check that reopening the dialog selects rows 4 and 3 again and that getSelectedInputDevice returns the suffixed display name. The existing cancel/OK/apply test must keep passing on the new port layer.